When Meridian is installed under a prefix (the demo under share/meridian/ beside bin/), saves end up in that shared install folder's Save directory whenever it can be written. This happens, for example, when root installs it and root then runs it, or when the prefix is group-writable. Every user of the machine then shares one set of save files. An installed demo should always keep each user's saves in that user's own data folder, as a read-only root already does, and --save-dir should still take precedence.

Right now DefaultRoot reads /proc/self/exe and tries two candidates in order: the program's folder plus "game", then the grandparent plus "share/meridian/demo". It takes the first one that has a Data directory and otherwise falls back to MERIDIAN_DEMO_ROOT. After that, WinMain decides on the save location only from --save-dir, root_save_writable and the environment. ChooseSaveFolder returns the root's own Save whenever it can be written. Nothing records whether the root is the installed one, so a writable install location gets treated like a build-tree or user-owned root.

My plan is to give SavePlaceQuery an `installed` field and have ChooseSaveFolder skip the root's Save when it is set. Checking the option first keeps --save-dir winning. The no-place error message should say "is installed for every user" in place of "cannot be written", because in the installed case the root may well be writable. In WinMain, `installed` has to be true exactly when the chosen root is the installed location. That includes a root given on the command line that happens to be the same folder.

I could also just remember which branch DefaultRoot took, but a path comparison is better. I will split out ProgramFolder and InstalledRoot, make the installed path a macro MERIDIAN_INSTALLED_ROOT relative to bin so a packager can override it, normalize it lexically, and compare the two with fs::equivalent. An error_code keeps a missing path from throwing, and empty paths count as not equal, for example when /proc/self/exe can't be read.

The table test should gain an installed-but-writable root that goes to HOME's data folder, and --save-dir should still beat an installed root.